The test for the no-input span in a watch start checks only one combination of hour, minute and second, so a wrong weight for one field, or a zero field being mishandled, could slip through. Cover spans with a zero hour or zero minute.

NoInputSpanIsCheckedAndCounted runs the watch start with one set of hour, minute and second texts, expects it to be accepted, and checks that NoInputSeconds is 86460. Then it checks a list of hour texts that must be refused. A single total is weak evidence. Hours, minutes and seconds are added into one number, so swapped weights or a dropped term could still match one value. I can't tell that from that case alone.

I reuse the same input and add two runs. The first is hour "0", minute "10", second "5", which must give 605. The second is hour "2", minute "0", second "7", which must give 7207. Each run has one field at zero, so the hour and minute weights are each checked on their own. Both must be accepted, which also confirms that zero is valid for the hour and minute. The rejection loop that follows sets the hour text itself, so leaving the second run's values in place doesn't change it. I only need to touch the test, not the code it checks.